The compile-time layout checks for the fixed-size record blocks do not cover every field. The value block's reserved byte, the alarm index's reserved byte and the NIBP result's diastolic field have no offset check. So a field could be swapped, dropped or reordered without the build noticing, as long as the neighbouring offsets still line up. Every field of these blocks should be pinned, so that the file format cannot drift unnoticed.

The existing static_asserts pin most of REC_VALUES, ALM_INDEX and NIBP_DATA, but they skip a few fields. REC_VALUES is checked at i8FiO2 (0x16) and szTime (0x18) but not at u8Reserved. ALM_INDEX is checked at u8AlmCode (0x2A) and u16Slot (0x2C) but not at u8Reserved. NIBP_DATA is checked from i16Mean (0x04) onward but not at i16Dia.

The skipped fields matter. If the explicit reserved byte were deleted, the compiler would probably insert padding there and the neighbouring offsets would still pass. If i16Sys and i16Dia traded places, every existing NIBP assert would still pass while the stored meaning of bytes 0x00 and 0x02 changed.

I could look for a broader scheme, such as one check per struct that compares against a packed reference layout. But the file already checks one field per line, and the gaps are exactly three. So I add one offsetof assertion for each missing field, each placed in its natural order among the existing lines and using the same message text as its group: REC_VALUES::u8Reserved at 0x17, ALM_INDEX::u8Reserved at 0x2B and NIBP_DATA::i16Dia at 0x02. The expected values follow directly from the neighbours already pinned and the field widths their names suggest.

These are build-time checks only, so no runtime behaviour changes and nothing else has to follow. The new crash tests read and write whole raw records, including NIBP_DATA's reserved bytes. That is one more reason the byte layout should be fully fixed, but those tests do not stand in for the asserts. The test is simply that the build still compiles with all three asserts holding.